The marker-alias preview reads a chain its own way, so the alias editor can show a different answer from the one the same marker gives in a letter, a text or a workbook cell. With "ds.SUM(amount).LISTTEXT(region)" it shows a sum where documents show the list. Two COLUMN steps keep only the last column, and TRIMROUND on a list changes the separator. The preview should read every marker exactly as a document does, while still showing a whole-set result as a table. Separately, a document marker repeated over a table's rows or a text line's records re-reads its chain every time. It should be read once.

Today the chain evaluator has four modes, and ceAliasPreview is the odd one out. In CollectChain, lastValueOp is false for it, so the rule that the last of SUM, ROWCOUNT and LISTTEXT written gives the value does not apply. Only joinColumns for ceDocument joins COLUMN lists, so the preview keeps the last one. TrimRoundValue takes a kind and uses ReadFormatterNumber for the preview, reading commas away, instead of ParseNumber. When the result is a whole set, the evaluation falls back to SetTableText, and FirstFieldText is a helper beside it. None of these differences is something a user wants: the preview exists to show what the marker will produce, and here it can show something else.

I am removing the mode rather than patching each difference. ApplyChainResult in the alias-preview code will evaluate with ceDocument, putting the dictionary's pipe parameters in the way a report run does, so the two cannot drift apart again. That makes the preview's private filter-parameter substitution (ResolveFilterParams) unnecessary, and I expect to drop it. The enum shrinks to ceDocument, ceSpreadsheet and ceEmbedded. lastValueOp disappears, so any non-empty valueOps picks the last one. TrimRoundValue loses its kind argument and always uses ParseNumber. A value with commas now stays as written, like everywhere else.

The preview still has to show a whole set as a table, because that is how the editor displays a working set. SetTableText, with its limit of 50 records, tab between fields and CR LF between records, moves into the preview's own file in an anonymous namespace. ApplyChainResult uses it when the document reading leaves a working set rather than a value. FirstFieldText has no remaining user and goes. The header comment folds the preview into the ceDocument paragraph, deletes the ceAliasPreview section, and no longer says TrimRoundValue is called with ceSpreadsheet.

For repeated document markers I am adding an optional cache on TChainHooks, called Parsed, a TParseCache keyed by the stripped body. A document chain's settings do not depend on the data set it is given, so reading them once per body is sound. They do depend on the parameters substituted in, so each entry records the Params pointer. A mismatch re-reads the chain and overwrites the entry. I am skipping the cache whenever Trace is set, so that tracing still sees every read. Other modes never use the cache, and a caller that leaves Parsed null keeps today's behaviour. The map uses std::less<>, which lets lookups work without building a std::string for each find.

Every other caller that passed a kind to TrimRoundValue or used ceAliasPreview probably needs updating; a project-wide search will show them. The tests change accordingly. The per-reading loop drops ceAliasPreview, and the preview expectation is checked through ApplyChainResult instead. Tests no longer expect "FIRSTN(1).ROWCOUNT()" to be evaluated in the preview mode.

The tests should pin down the preview's new answers. SUM then LISTTEXT gives "West、East、North". Two COLUMN steps give the joined table "West\t10\r\nEast\t30\r\nNorth\t20". LISTTEXT with TRIMROUND keeps "、" and no longer produces "和". Single-record sets still show as a tab-separated row, such as "West\t10". For the cache, a test should check three things: a repeated body with the same Params yields identical settings, a changed Params pointer forces a fresh read, and a run with Trace set bypasses the cache.